Several parts of the project each carry their own hand-written "read a whole file into a string" loop. The XML engine's reader for the installed placeholder key material file is one of them. I want all of them to use one shared reader. Failure reporting and the error message should stay the same, so the behaviour is consistent and there is less duplicated I/O code to maintain.

Right now readInstalled finds the file under the executable's share/zandrix-crypt directory and opens it with fopen through a local File alias, a unique_ptr built on Free<closeFile>. It clears text and then appends 4096-byte fread chunks. On a failed open or ferror it reports through fail with strerror(errno). The provider code and the test helpers carry near-copies of the same loop, so I'm moving all of them to the common reader in base/io.h. It returns an optional string. With it, the closeFile and File helpers and the cstdio and memory includes become dead here.

The message quotes strerror(errno), so the shared reader has to leave errno set on failure. The provider's readFile probably relies on that too, since it checks errno against ENOENT. An empty file must come back as an empty string, not as a failure. One small difference: text is only assigned when the read succeeds, where the old loop could leave it partly filled. Tests should cover a missing file hitting the error path, and byte-exact contents for a binary file and for an empty one.